The command-line renderer can only produce a rendered picture of the volume; there is no way to get plain orthogonal slices out of it. I want to pass a cursor position X Y Z (1-based, within the volume's dimensions) together with --out and get a single picture holding the axial, coronal and sagittal slices through that point side by side, one pixel per voxel, instead of a render. This matters for checking imports and scripting quick looks without opening the viewer. Combinations that make no sense (no output file, a scaled size, a buffer dump or repeated renders) should be refused with a clear message.

Today the option parser has a dedicated handler, SetDims, that reads three values with ParseWholeNumber between INT_MIN and INT_MAX and stores them in Options::dims. Its error text is hard-wired to say "--dims". The new slice cursor needs exactly the same parsing, three whole numbers into an optional vector of ints, so copying SetDims would mean a second hard-coded message. The table already uses member-pointer templates such as SetText<&Options::raw> and SetInteger<&Options::bytes>, so the natural step is to turn SetDims into a template over a pointer to an optional vector field, and build the message from r.Arg() so each option names itself. The --dims row then uses that template too.

The new row goes in the Output group, with help text saying it needs --out, gives the three slices at the cursor, and excludes --size and --dump. The handler only checks that the values are integers; range checks against the volume cannot happen at parse time because the dimensions are known only after loading, so the bounds 1..dim belong in the program's main path, probably just before the render decision.

In CheckCombination I add a block after the early return for help and version: if slices is set and out is missing, say "--slices needs --out"; if size is positive, dump is set or repeat is positive, refuse with a message that it writes one pixel per voxel and is not for --size, --dump or --repeat. I put it before the existing "--size needs --out" check so a --slices line with --size gets the more specific message. Other options like --dump-volume can stay alongside, since they are written before the slices.

Tests should pin down the missing --out message, the --size and --dump refusals, non-integer values such as 2.5 giving "not an integer for --slices", too few values reporting the needed count, and out-of-range cursors on each axis for both the default volume and an imported one. Beyond refusals, a test should read back the written picture and check its size and that a fair share of its pixels show data.